The unattended-setup logging platform overrides a few subsystems, such as files, dialogs, INI, registry and shell links. It still has to spell out a forwarding accessor to the wrapped platform for every other subsystem, and it keeps its own inner reference and saved-previous pointer. Each new subsystem on the platform interface means touching every wrapper like this one, and a missed forwarder is easy to get wrong. I want wrappers to override only what they change and pick up everything else from the wrapped platform.

Right now LoggingPlatform derives straight from plat::Platform. It holds plat::Platform& inner_ and a previous_ pointer, and it hand-forwards Process, ShellApi, Pump, Texts, Ui, Meter, Windows and Version to inner_. It overrides Files, Dlg, Ini, Reg and Links itself. The comment says the constructor installs the object as the current platform until destruction, so previous_ is probably the saved platform that the destructor restores. The copy operations are deleted because of that install/restore pairing.

The boilerplate is generic, so I'd rather move it into a reusable base, plat::ForwardingPlatform, in platform/forwarding.h. That base owns the inner reference, forwards every accessor by default, and handles install and restore plus non-copyability. The other option is to keep hand-written forwarders and add a new one each time the interface grows. That repeats the same trap in every wrapper. With the base, LoggingPlatform keeps only its real overrides and its own members: dialogs_ and the unique_ptrs for files, ini, registry and links. Its constructor must now pass inner to the base. The destructor stays, probably to keep unique_ptr destruction where the wrapped types are complete. I need to check whether the .cpp still uses inner_ to build the logging wrappers. If so, the base has to expose inner to subclasses.

Tests should pin down three things. While the object lives, the current platform is the logger. After destruction the previous platform is back, including when wrappers nest. Non-overridden accessors return exactly the inner platform's objects, and the overridden ones return the logging wrappers.